When a card or run is moved with animation onto a pile that has to squeeze its fan to fit the table, it flies to the wrong spot. It then jumps once it is added. The squeeze also ignores the top card's own size, so a pile can still run past the table edge. The animation should land exactly where the card will finally lie, and squeezed piles should stay inside the table.

Today GetNextTopCardPosition only looks at the target pile. It does not know which card is coming, or how many cards ride on it. AddCard, meanwhile, squeezes with ComputeFanSteps using face counts that count every card as a step. Nothing adds the top card's own width or height to the reach. So the destination that MoveSelectedCardTo and MoveCardToStackAnimated compute disagrees with the layout after AddCard whenever the squeeze kicks in. I will make GetNextTopCardPosition take the arriving card. Both it and AddCard will then use one shared fitting routine. That routine counts the pile plus the arriving run, leaves out the top card's step, and squeezes including the top card's length. I prefer this to patching each caller, because then the aim and the layout cannot drift apart.

Every caller changes: the drag stack's ReturnToStack, both moves in the table code, and the test fixtures. An empty pile must still give the origin. A test should record animation targets and compare them with the card's final position on a squeezed pile. The existing squeeze expectation changes from steps of 13 to 11.